Showing the main window waits for the settings store: the constructor reads the two remembered folders (where the open dialog and the save dialog start) before the window can appear, even though nothing needs them until a dialog opens. Startup should not pay that cost. The window should come up without touching the settings, while the open and save dialogs still start in the remembered folders, fall back to the defaults as now, and keep following the folder of a sound file the user has just opened.

Right now the QMWindow constructor creates a QSettings right after setting the application and organization names. It fills lastFolder and lastSaveFolder from LastFolderKey and LastSaveFolderKey, with DefaultWaveFolder and DefaultSaveFolder as fallbacks, all before ui->setupUi runs. Those two members are only needed when BrowseFile builds the open dialog and when on_GenerateButton_clicked builds the save dialog. So the read sits on the startup path for nothing. This matches the work to load playback lazily: the program should start without waiting on anything it does not yet need.

I'll add a private ReadRememberedFolders that reads both values once, guarded by a rememberedFoldersRead flag, and call it at the top of BrowseFile and before the existence check in on_GenerateButton_clicked. I could read the settings in the background or after the window is shown, but then I would have to handle a dialog opening before the read finishes. A read-on-first-use behind a flag is simpler and keeps the existing fallback logic unchanged. The subtle case is OpenSoundFile. It moves the save folder to the opened file's own folder. If the stored values were first read after that, on Generate, they would overwrite what the open just set. So OpenSoundFile has to trigger the read before RemoveAllLayers and the layer loading, and the flag then stops any later read. I still need to check whether any other path assigns lastFolder or lastSaveFolder, or writes them back to the settings, before a dialog has run. Such a path would need the same early read.

Tests should pin down three things. Opening the window does not read the settings. The first browse and the first save start in the stored folders, or in the defaults when those folders do not exist. After opening a sound file, Generate proposes that file's folder rather than the stored one.